Reading a message part currently copies the entire text into a byte array before anything else happens, even though script detection only looks at the start of it. Pure ASCII parts, which are most mail, get copied and then passed through a decoding step that cannot change them. On large parts this costs time and memory for nothing. The result for every part, and for every font choice, should stay exactly as it is today. Only the start of the text should be copied for judging the script, and plain ASCII text should come back untouched without extra copies or decoding.

Right now readPartText does `text.toLatin1()` on the whole part as soon as it knows the text fits in bytes. It hands those bytes both to judgedBytes, which only keeps the first kJudgedChars cut back to a UTF-8 boundary, and to readForUnicodeFont. There, asUtf8 scans the full byte array with isAscii. For an ASCII text it returns nothing, and windows1252 is then applied to the text anyway. So a long all-ASCII part gets a full Latin-1 copy, a full scan and a pass through windows1252, and none of these changes a single character.

Script detection needs only a prefix. So judgedBytes should take the QStringView and convert only its first kJudgedChars + 1 characters. The extra character matters: the cut loop looks at `bytes[kJudgedChars]` to see whether it is a continuation byte. With that one more char kept, the cut lands exactly where it did when the whole text was converted. If the text is no longer than kJudgedChars, it is returned whole, as before. I have to check that kJudgedChars has the same type as `text.size()` so std::min compiles.

The ASCII test can work on the QString itself, scanning for any unit above 0x7F. It still scans the whole text, but without allocating anything. When the text has no eight-bit char, the UnicodeFont path returns the text as is, and the script path returns it with the detected script. I am relying on windows1252 and UTF-8 decoding both being identity on ASCII. That holds for those encodings, and it is what asUtf8's early return already assumed on the UTF-8 side. For an ASCII text detectScript probably reports Latin or something close to it. Either way the text is unchanged, which is what the old path produced.

readForUnicodeFont then no longer needs the bytes passed in. It is only reached for eight-bit text, so it can do the Latin-1 conversion itself and try a stateless UTF-8 decode, falling back to windows1252 on error. The full copy now happens only when decoding might actually change something. I considered computing the bytes lazily in readPartText and still passing them down. A simpler signature that takes only the text is cleaner, and the copy happens once either way. Callers of the old three-argument form need checking; it is probably file-local.

Tests should pin down that ASCII parts come back identical under every FontChoice. They should cover UTF-8 eight-bit text, which is decoded when the label says nothing, and windows-1252 text, which is mapped when the decode fails. Another case is a text longer than kJudgedChars with a multibyte sequence straddling the limit, where the judged prefix must end before that sequence. The last case is a long text whose only eight-bit bytes lie beyond kJudgedChars, which must still be decoded, because the eight-bit check covers the whole text and not just the judged start.